On a Linux desktop that has no notification area, the program still goes to the tray when its hide button is pressed, so the window vanishes and can only come back through a second start. Panels that use StatusNotifierItem get no double click, so the window can't be reopened from the icon there. Separately, SIGTERM, SIGHUP, Ctrl+C or a quit from the session manager end the program without its own shutdown, and the single-instance lock may be left held. The program should find out what kind of tray panel the desktop has. With no tray it should say so once and minimise to the task bar instead. It should shut down cleanly on those signals and on those quits.

Today Application builds SysTray with only an icon and guesses tray presence through QSystemTrayIcon::isSystemTrayAvailable in the secondStart handler. When there is no tray, the hide button still hides the window. endSequence removes the icon, closes the windows and quits, but it never releases m_instance. Nothing connects aboutToQuit or POSIX signals to it, so a session logout or SIGTERM skips it.

I'll make the tray panel kind a value that loadTray decides: either detected or set in advance through setTrayPanel. Tests need that override, because the real desktop varies, and the existing App, ToolWiring and CalendarWiring fixtures must pin XEmbed to stay deterministic. SysTray takes the panel and exposes panel(). The secondStart handler then checks m_tray->panel() == TrayPanel::None instead of querying Qt again, and MainWindow gets setHideToTaskBar, which probably needs a look there. The no-tray notice is shown through a zero-delay timer after start() returns, so a test can answer it. It returns early if the program has already ended. showMainWindow must clear the minimised state, or a second start would leave the window down. After start() succeeds, a TerminationSignals object routes SIGTERM, SIGHUP and SIGINT to endSequence, as does aboutToQuit. endSequence must stay idempotent, because both paths can fire, and it now gives the guard back.

Tests should cover these points. With no tray, the notice appears exactly once and the icon stays hidden. The window is a plain Qt::Window, the hide button minimises it, and a second start restores it. With a tray the window is a Qt::Tool and hides. Each of the three signals should end the program and leave the lock free.